The bot that scores candidate chains can't tell where balls will move once a chain resolves. That leaves it unable to judge whether a chain carries the finishers closer together or stirs balls around the remaining layers. It needs to predict the flow into a chain's gap, so the last layers stuck in a corner stop waiting forever.

Right now the chain-finding helpers stop at FindBestChain, which only scores paths. The Value function in the player code counts layers under the path and walls and boxes beside it. Its only notion of movement is a rough bonus for a finisher sitting somewhere above a cell. I want Value to reason about the real flow instead: balls run into the gap along the line that extends past the chain's first cell, in the direction away from its second cell. So I am adding a shared helper that returns that line, nearest cell first.

The direction comes from the difference between the first two chain cells, so chains shorter than two cells give an empty line. The walk goes outward from the first cell and stops at the grid edge, at a cell that fails IsValid, at a closed cell, or at any cell of the chain itself. Stopping at the chain matters because a bent chain can curl back across its own line. The header comment should record the displacement rule so callers can map a ball at distance d to where it lands. A test should cover a straight horizontal chain, a line cut short by a hole, and a chain that crosses its own line.